Hit outcomes are carried and compared as raw byte codes, even though a typed outcome enum exists. Every producer and consumer has to cast, and nothing stops a stray number from being stored. Hit events and the outcome-to-text lookup should use the outcome type directly.

Right now HitEvent::outcome is a uint8_t, and hitOutcomeText takes a uint8_t and switches on the literals 0 through 6. The engine, the editor code and most of the tests cast HitOutcome to uint8_t before they store or compare it. That hides the meaning, and the literal cases can drift from the enum without anyone noticing. I'll change the field to HitOutcome, defaulting to triggered, which keeps the old zero default. hitOutcomeText will take HitOutcome and switch on the named enumerators. I'm dropping the default case so the compiler can warn about a missing enumerator, and putting a return of the empty string after the switch for values outside the enum.

Every call site also has to lose its cast. That includes the engine's finaliseHit assignments, the editor, and the test helpers that build events. The telemetry test should check that each enumerator maps to its text. It should also check that out-of-range values such as (HitOutcome) 7 and (HitOutcome) 255 still give an empty string, since those values are still reachable through an explicit cast.